Backups pile up forever and nobody knows if a .bak is readable until a restore is needed. I want the settings to offer three things that persist in the INI's Parametros section: how many months of backups to keep (zero keeps everything, with a sane upper bound), whether the server checks each backup set after writing it (on by default), and page checksums (off by default).

The settings header today holds the INI key names and the LoadedSettings struct, which carries rgBackups as the last Parametros value. There is nowhere to record a retention period or the verification choices. I add key names for MesesManter, VerificarBackup and ChecksumBackup beside the existing ones, a maximum of 120 months as a constant so the loader can clamp against it, and three fields with their defaults in the struct: mesesManter 0, verificarBackup true, checksumBackup false. Keeping the defaults in the struct means a file without the keys loads exactly like before, except that the server check is now on.

The loader has to clamp mesesManter to 0..120 and read the two flags as integers, falling back to 1 and 0 when unreadable. The save writes all three, and the form needs a spin box and two check boxes wired both ways. The run later uses the months for pruning and the flags for RESTORE VERIFYONLY, so the existing backup-run test now expects the verify statement too. Tests should pin the clamps (500 becomes 120, -2 and "x" keep 0) and the round trip of each key.